The club-file check messages and records notices take a caller-supplied function that maps bare word numbers such as 90–93 and 97 to text. Callers and tests each have to rebuild that mapping, and the numbers say nothing. These messages should come straight from the project's word table for a chosen language.

Today ClubCheckMessage and RecordsNoticeText take a WordLookup, a std::function from int to string declared in the club check header. They build text from magic numbers: 90 and 91 wrap the path for wrong attributes, 93 is "can't find", 92 is "incorrect file", and 97 is the disk-write error. The test fakes the table with a switch, so it never checks the real wording, and records_notice.h includes club_check.h only to get that alias. I'll pass an int languageIndex and read Word(WordId, languageIndex) from lang/word_table.h, with named ids like TheFileQuote, HasIncorrectAttributes, CantFindFile, IncorrectFile and DiskWriteError. I'll keep the assembly the same: quotes and "!" around the path, and an empty string for Correct. Word returns something I wrap in std::string, so a small lambda inside ClubCheckMessage keeps the concatenation readable.

Then I'll drop the alias and <functional>, remove the include from records_notice.h, and update the callers, which probably pass a lambda today. HistoryNotSaved still returns kHistorySaveFailedText, which is the same in every language. Tests should use kEnglish and kRussian against the real table. For the attributes message I'll check only the prefix and that the second sentence appears, because its exact line break may differ. The tests should also pin the NoticeFor mappings.